WebKit gives the print window that a page opens the opener's message handler, so script running there can post commands to it. Nothing posted from that window should run. The note at the print window should say why, instead of resting on the bridge script's own rule alone.

In open_print_window I create the view with "related-view" set to the opener and give it a fresh user content manager. The comment says WebKit hands a related view the opener's user content whichever manager it gets. It says the bridge keeps out by its own rule, embedded pages only, since this window shows only the blank page. What it leaves out is that the message handler itself still reaches this window. Keeping the bridge script out does not stop a direct postMessage to the handler.

Elsewhere, each message from our own pages now carries the run's key, and on_message refuses anything without it. So this comment should name both parts: the script stays out by its rule, and what the window posts is refused. The code here does not change. I still create my own manager in case WebKit ever honours it. The print test should pin this down: a harness_report posted from the popup's handler resolves with ok false and the error "commands are taken only from the application's own pages". If the window has no handler at all, the test passes.